KepState is one flat bag of globals: import counters, statement flags, form number, file paths and grid column settings all sit side by side. That makes it hard to see what belongs together or to reset one concern. Every reader of the state should use grouped sub-state instead.

In the receipt-number dialog, the store lambda checks KepState's gdblImportedFiles. When it equals 1, the trimmed text becomes gstrOrgRRNo and also the previous number. For any other count, only gstrPrevRRNo takes the raw text. The counter is a top-level field of the state, next to unrelated flags. The state is being regrouped, so the import counters (files, challans, deductees, salaries) move under an `imported` member. Statement flags move under `statement`, paths under `files`, and higher-rate column lists under `grids`. So this lambda has to read `s.imported.gdblImportedFiles`.

The receipt numbers gstrOrgRRNo and gstrPrevRRNo appear to stay top-level, since other callers still use them that way. The logic itself is unchanged. The reset helpers, the RR-number tests, the import test, the fuzzer and the benchmark all need the same renaming. Some readers may still use the old names and probably need a look. The existing dialog tests for file counts 1 and 2 and for discarding on close should still pass once renamed.